Filing a new document in an application's archive is written out twice. The session's "new document" call and the command-line document command each carry their own copy of the same archive edit. The copies already differ, for example in the refusal text given when the application is missing. Filing should live in one place, so both paths number and store documents identically and cannot drift further apart.

Right now Session::handle, for "new document", passes ArchiveFolder::change a lambda. The lambda finds the application, takes nextDocument (defaulting to 1), bumps it, and appends an entry with id, kind, an empty caption and empty fields. If the application is gone it refuses with "the application is gone". AddDocument contains almost the same lambda, hard-codes kind 8, and parses FIELD=VALUE pairs inside the locked edit. I am moving the edit onto ArchiveFolder as a member that takes the application, kind and fields, and returns the new number or 0 with a reason. Zero works as the failure value because ids start at 1.

AddDocument should parse its fields before it calls the new member, so a malformed field fails early and never takes the lock. The session keeps its kind-8 check and now refuses with the shared text, no application named "X". Tests should check that ids rise from 1 across both paths, that a missing application gives 0 and writes nothing, and that the fields are stored as given.